The dialog sources include their headers by bare file name. That only works if every source folder is on the include path, and it hides which layer each dependency belongs to. Includes should name their location in the tree so the build and the layering stay readable.

CDlgGetFile's source pulls in its own header and its helpers as flat names like "StringIds.h" and "ReportMessages.h". The headers now live under core/, protocol/ and ui/dialogs/, so the flat form depends on a broad include path and hides that this dialog reaches into core text handling and protocol reporting. I'm writing each include relative to the source root: its own header as ui/dialogs/CDlgGetFile.h, then the rest sorted alphabetically by full path. That groups core/, protocol/ and ui/dialogs/ together. The other dialogs, MessageBoxes and the tests get the same treatment, except that the tests keep "DialogTestSupport.h" as a bare name.

The Qt includes in CDlgGetFile stay as they are. Nothing else in CDlgGetFile's code changes. The build is the real check: once include directories are narrowed to the root, any file still using a bare name should fail to compile. The existing dialog tests should still pass. Other places that include these headers probably need the same update, and I still need to look for them.